File-local constants in the window emulation code, such as the placement length and the caption's refresh flags, carry a leading "k" that the rest of the codebase does not use. They should follow the project's plain naming style so the code reads consistently. Behaviour must not change.

The anonymous namespace in this file holds one constant, the placement length taken from a default WINDOWPLACEMENT. GetWindowPlacement writes it into placement->length, and SetWindowPlacement rejects any placement whose length differs from it. Its "k" prefix is out of step with how names are written elsewhere. The caption file has the same kind of file-local constant for its SetWindowPos refresh flags. I'd rather rename these to match than write a naming rule that nobody follows. A blanket search-and-replace on "k" followed by an uppercase letter would be risky, because it could catch Windows or Qt identifiers, so I'll rename by hand and only inside these anonymous namespaces.

This is purely a rename. Both constants stay constexpr with the same values and the same internal linkage, so no other file can depend on the old names. I still need to search the rest of the project for other "k"-prefixed constants. Existing tests should pass unchanged. The one worth keeping is that SetWindowPlacement rejects a wrong length and accepts a length returned by GetWindowPlacement.